The test-image builder's input structures are called "Spec" (AsmGroupSpec, AsmFileSpec, and on the datafile side DatafileSpec and DataBlockSpec). We want them called "Def" throughout so the naming is consistent. Callers in tests and fuzz seeding must keep compiling and build identical images.

AsmLayout takes a const AsmGroupSpec& and keeps a reference to it. Its allocate() loop walks spec_.files as AsmFileSpec, and the free helpers asm_disk_offset, asm_meta_block_at, asm_disk_file_name, build_asm_group and write_asm_group all take the group spec by that name. Renaming the types to AsmGroupDef and AsmFileDef means every signature and local variable has to follow. The header declaration and the member type must change together, or the constructor definition will no longer match. I'm leaving the member named spec_ for now to keep the edit small and avoid touching every use inside AsmLayout. I'll update the plans_ comment, though, so it says "definition" instead of "spec".

Other code also has to move: the test fixtures, the fuzz seed generator, and the load and rewrite_disk helpers. The datafile types DatafileSpec and DataBlockSpec get renamed in the same sweep. This is purely a rename, so the existing ASM round-trip and loader tests are the check. They should still pass unchanged and produce byte-identical disk images, and no old name should remain anywhere.